When a record of root's action on the person's own file has a handle and the handle shows the file is gone, the record is treated as spent. It should not be: the person's file may live on as a copy of it, for example the Quarantine on another file system. Such a record should stay usable, as it already does when nothing can tell whether the file is there.

Today use_of returns record_use_t::spent whenever look_by_handle reports handle_look_t::gone, whoever owns the file. For another user's file that is right, because root restores it only as the very file it left. For the person's own file it is wrong. Gone by handle does not mean gone by content: after a move to a Quarantine on another file system, what remains is a copy with a new handle. So when the unknown case is already record_use_t::unsure, I return unsure for gone as well and keep spent for everyone else. I am not adding a separate use value because unsure already means "without it the person still has their file, and Restore To". I widen the enum comments so that spent, where the file is gone, covers only the copy of another user's file root left, and unsure names the gone case too.

This keeps more records alive, so tests that count records have to stop sharing the person's records folder. Otherwise an action elsewhere drops the record a cut row still counts on. Each RestoreCut row and restore_cut_after_naming_ends_at_the_next_action therefore asks as its own uid with its own records_folder_t. The tests still need to show that the record ends at the next action. They should also pin down that a gone own-file record stays unsure while a gone other-user record is spent.